The shape-measurement groups count a port as split into two halves whenever its bridge field is non-zero. The area law, the developed view and the port configuration words now decide this differently. The measurement groups should split exactly the ports those others split, so the counts agree.

Today MisureGruppo builds each MisuraSagoma with a `mezzi` lambda that returns 2 whenever `luci[k].Traversino != 0`. That is not the rule the rest of the program uses. The old area code split the main exhaust only when `Traversino == -1`, and the configuration words did the same for the exhaust and the boost. Those places, and the developed view, now ask `Disegno::DivisaDaTraversino(k, luce)`. The measurement groups are the odd one out. A port whose bridge flag holds some other non-zero value would be measured as two halves here but drawn and integrated as one.

I want the same predicate here, so I'll include ports/SagomaLuce.h and call `DivisaDaTraversino(k, luci[k])` inside `mezzi`. Patching the comparison locally would just drift again. A test should pin down that, for each port and each bridge value, the number of halves matches what the developed view draws.